The viewer overwrites the camera's radiometry with its own fixed values every time settings are applied, so every model ends up with the same emissivity and reflected temperature. The page should start from the library's per-model defaults, and isotherms should begin with a useful band.

Today ViewSettings holds emissivity 1.0, reflected 293.15 K, transmission 1.0 and a window temperature. ApplySettings pushes all of these to the handle along with every isotherm. That clobbers whatever the library chose for the camera's model. The isotherm defaults are also a 0 to 0 K band in magenta, which means nothing if a user just switches one on.

I will drop the four radiometry fields and stop sending them and the isotherms from ApplySettings. I don't want to keep the fields and seed them from the handle, because the page has no good reason to own radiometry. Noise filter and decode range are different: the page does control those, so they get seeded from the handle's defaults at start. The isotherm default becomes 303.15 to 313.15 K (30 to 40 °C) in green. Isotherms probably get drawn by the viewer itself, for example in the PNG snapshot, but that still needs a look.

Whatever parses the settings JSON and reports settings back probably still mentions emissivity and the other removed fields, so it must be checked. The header comment should stop listing radiometry. A test should pin down the new isotherm defaults, and that the decode range and noise filter reflect the handle after start.